The three font lists in Preferences (main, run and debug windows) offer every installed family, so proportional fonts sit beside the usable ones. Japanese families such as IPAGothic, whose half-width characters all draw alike, are not treated as fixed-pitch. The lists should offer the families that draw with a fixed pitch, those included. The three lists should also start at one left edge, and the printer folder's path should be shown whole.

SetMFieldFont takes the families from mServices.fontFamilies, or QFontDatabase::families when that is empty. It fills each of the three combo boxes with all of them and leaves no item selected. The only fixed-pitch test in the project is draws_fixed_pitch in the font-choice code. It also needs QFontInfo to report fixedPitch, and Qt does not report that for IPAGothic. So I split out the metric test (letters, digits and marks as wide as 'M') as draws_half_widths_alike and make it public. That becomes the default test. TPrefsServices gets a fixedPitch hook so tests can decide which made-up families count.

Testing every family is not free, so I sort the families once in SetMFieldFont into mFontFamilies, in menu order, and mFixedPitchFamilies, and keep them as members. A per-field FillMFieldFontFamily then builds each list from them and the family that field currently holds. The saved family is probably kept even when it fails the test, so the user's choice does not silently vanish; I need to check how UpdateMFieldFontFamily selects it. The header needs <set> and <vector>.

Label fitting moves the three family fields to different x positions. AlignFontFamilyRows runs after the labels are fitted in SetViewLabel. It moves every list to the largest left edge and widens each label up to it. The printer folder label now sits on the buttons' row, and the path gets its own row below. This makes the dialog taller, so layout tests must pin the new window size and the new button and size-field geometry. They should check that the label and buttons show whole and that the path shows the default folder. A font test should inject families and a fixedPitch stub and check what each list offers.